The simulator only answers with one fixed delay, and it cannot imitate a controller that restarts and loses what was written to it. For realistic client testing, users want the answer delay to vary randomly around the configured delay, in a way that repeats exactly between runs. They also want a way to make the controller forget written values after a chosen number of answered writes.

Today `OnRequest` binds a const reference to `config_.faults` and hands it to `PlanAnswer` when the answer is faulty, so every delayed answer waits the same `delay_ms`. I'll copy the `FaultPlan` per request instead, so I can draw a per-answer delay without touching the config. The draw uses a uniform distribution over `delay_ms ± delay_spread_ms` from an `std::mt19937` member with a fixed seed, which keeps a run repeatable. I clamp the result at zero because a spread larger than the delay would otherwise go negative. `Describe` should show the ± form. The option parser should require `--delay` when `--delay-spread` is given.

For the restart, I count requests that start with `kWriteCommand` and reach the planning step, meaning ones that deserve an answer. The check runs after `PlanAnswer`, so the N-th write is still answered before the table reloads from `config_.items`. Because I compare with `++writes_ == N`, the restart happens exactly once. Reloading needs an `ItemTable::Load` that clears the table and rewrites it in order, letting a later duplicate code win. `main` should use the same `Load` at startup so both paths agree, and it should print the restart setting. Tests should check that drawn delays stay in bounds and never go below zero, that the same seed gives the same sequence, and that reads return the starting values only after the N-th answered write, and only once.